This JIT test file does not match the project's clang-format style. Running the formatter over it rewrites it: the include order changes, and the lines where the raw-string assembly programs close inside the `kFlagCases` and `kPatchCases` tables get reflowed, as does the `patching_loop` string concatenation. That churn gets mixed into unrelated edits and makes reviews noisy. I want the file brought exactly to what the formatter produces, with no change to what any test checks. The assembly programs and expected values must stay byte-for-byte the same.

Right now `vm/jit.h` sits in the second include group, next to `vm/script_memory.h` and `vm_fixture.h`, below the standard headers. The formatter probably treats it as this test file's main header, so it wants it first, in its own block, followed by a blank line. The table entries are also off. Each `FlagCase` and `PatchCase` ends its raw string with the remaining initializers on the same line as `)"`, for example `)", 2, 0, 1, 1},` or `)", 44850},`. The formatter breaks after the literal's closing quote and puts those values on their own line. In `patching_loop`, the `)" + p.patch + R"(` join gets split after the second `+`.

I could silence the formatter around these tables with off/on markers, or tune the config so it keeps the trailing values on the closing line. I'd rather not. Markers spread and hide later drift, and a config change would ripple through every other file. Letting the formatter own the layout means nobody has to hand-fix it again. The new shape reads fine: the expected numbers sit on their own line under the program text.

The main thing to guard is the raw string bodies. Those literals are the assembly fed to the VM, and the labels, indentation and newlines inside them must not move. The formatter leaves raw-string contents alone. Still, I'll check that only the text outside `R"(` … `)"` moves and that each expected tuple is unchanged. Two examples are `7, 0, 0, 0` for the NaN compare and `13` for the replaced opcode. Moving the include up also shouldn't matter to the build, since the header ought to be self-contained. If it isn't, this ordering is exactly what would expose it, and that's worth knowing. The `write_as_builtin` line and the rest of the file already pass the formatter.

There's no behaviour to pin down with a new test. The existing `Translated` tests, such as `FlagsReachEveryLaterReader` and the patching cases, should pass unchanged on both engines. Running the formatter over the file again should produce no further edits. Other test files may have the same drift and probably need the same pass; that still needs a look.